The header comment of the audio test guest program names system calls by number (122, 121, 119, and 31). Those numbers mean nothing to a reader without a lookup table. The comment should name the calls instead, the same way the thread and exit code now describe them, so the test's intent can be read directly.

The comment at the top of this guest program says it plays its self-written WAV tone "through system calls 122, 121 and 119" on its audio handle. It also says the =exit mode ends the process "through system call 31". Elsewhere the thread system call source, the exit test guest and the native start-up tests are switching from numbers to names, for example ThreadExitProcess in place of 31. Left alone, this file would be the odd one out, and a reader would have to map 122, 121 and 119 back to their calls by hand.

I'll rewrite the comment with AudioOutputInit, AudioBufferCreateFromFile, AudioBufferPlay and ThreadExitProcess. Before committing to those three audio names, I need to check that they really match 122, 121 and 119 and the order the program calls them in. The ZV_TEST_AUDIO=return and =exit behaviour, the exit status 7 and the "played" output stay exactly as described. Only the comment text changes, so no test is affected.